The response-window relocation for an echo partition applies one set of veto rules no matter whether a filter is already running on the current window. Moves should be vetoed when the moved window would hold clearly less. Away from a running filter, they should also require strong evidence. The aim is to avoid needless or spurious window jumps.

The current contract for EcLocateResponseWindow returns a move of the response window only when the main lag stands clearly above the profile's noise. It also vetoes a move that the windows' contents don't bear out, or that may be an echo of a rival peak left by far-end periodicity. Those vetoes do not depend on whether a filter is already converging on this window. That seems too blunt in both directions. The periodicity veto probably blocks legitimate moves of a running filter, while a fresh window can move on a modest gain.

I am splitting the conditions. One veto applies always: the moved window would hold clearly less. Where no filter is running on this window, the move additionally needs a clear gain against the noise and no rival peak that periodicity could explain. The header comment has to describe this, and the implementation elsewhere still needs a look to match it. Tests should cover a periodic far-end signal both with and without a running filter on the window.